In the DC-09 listener's class declaration, the per-peer limits, the idle-timeout setter and the `withheld` signal sit halfway down the private part, inside their own `public:` and `signals:` sections. Someone reading the public interface near the top sees `kRepeatWindowMs`, `onlineCountChanged` and `answered`, but not these. They then find `public:` again in the middle of private state. The wanted outcome is a declaration where all public constants and methods sit together and all signals sit together. Nothing the listener does, and nothing callers or tests can reach, should change.

The header now opens a public block with `kRepeatWindowMs`, the constructor and other methods, and a `signals:` block with `onlineCountChanged` and `answered`. Then comes the private part. After `m_lastPruneMs` and `m_leftUnread`, a comment about what one peer may take of the receiver opens a second `public:`. That block declares `kMaxRefusalsPerSecond`, `kReadSliceBytes`, `kMaxConnectionsPerPeer`, `kIdleTimeoutMs` and `setIdleTimeoutMs`. A second `signals:` follows with `withheld`, and then `private:` picks up again at `RefusalShare`. The compiler and moc accept this. But it splits the interface in two, and the access level of nearby declarations is hard to read at a glance.

I'll move the four constants, their comments and `setIdleTimeoutMs` into the first public block, right after `kRepeatWindowMs`. They are the same kind of tuning limit, and the opening comment about anyone reaching the ports leads into them well. `withheld` goes into the existing signals block after `answered`, since both report an answer. The private part then needs no access changes. I'll leave a short "What one peer may take." comment over `RefusalShare` so the private bookkeeping still says what it is for. The other option is to keep the group together and move the whole block up. But that would leave a second signals section, which is exactly what I want gone.

Moving the static constexpr members earlier does not hurt anything that uses them. They were already in-class and are now declared before any private member that might refer to them. The comment on `kMaxConnectionsPerPeer` mentions `kMaxConnections`, which is probably declared elsewhere in the public interface; I should check that it is. `withheld` still comes after `answered` in moc's order, as it did before, so its method index stays the same. String- or pointer-based connects don't care, and anything that indexes signals by number still finds `withheld` where it was.

No behaviour changes, so the existing tests are the check. They should build and pass as they are. They must still reach the constants as `Dc09Listener::` members, call `setIdleTimeoutMs` to shorten the timeout, and connect to `withheld` to see refusals held back once a peer passes its per-second share.